When the debug hook is on, nothing records the individual service exchanges going over the connection. Today nobody can tell which call was made, how long it took or whether it failed. The wanted outcome is one log line per exchange, with its outcome, written whether the call succeeds or throws. That makes slow or failing exchanges traceable.

Right now `callService` builds a Client on the stack's protocol for `service`, clears the response's `__isset`, runs the call, checks the reply with `requireComplete`, and returns the response record. If the transport throws, or the reply lacks a field, the exception just propagates and leaves no trace. Every service call goes through this one template, so it is the natural place to time and report each exchange. That is better than adding logging at each call site. I take a steady_clock start before the Client is built. Then I wrap the call and the completeness check in a try/catch(...) that logs as failed and rethrows, so the caller sees the same exception. On the normal path I log as succeeded before returning.

The logging body stays out of line in a declared `logExchange`, so the header only needs `<chrono>` and `log.h`. It can probably use the stack's new `methodInFlight` and `lastExchange` byte counts. Both calls are guarded by `logging()`, so the only cost when the hook is off is reading the clock at the start. Its definition still needs writing. A test should check for exactly one line per exchange, marked failed for a damaged reply or transport error, with the exception still reaching the caller.